Frames handed to OpenFX plug-ins come out upside down. A FloatImage is stored top row first, the way image files hold pictures, but the host puts its row 0 at the buffer's lowest row, bounds.y1. OpenFX counts rows up from the bottom. A plug-in that reads by y, such as a gradient or a vertical offset, therefore sees the picture flipped. The frame's top row needs to land at y2 - 1 whether rows are stored top first or bottom first. A float frame that is passed through without a copy, and a plain float output, should also stay uncopied.

Today the header comment says that row 0 of a FloatImage is the lowest OpenFX row and that nothing is flipped. makeSourceBuffer writes frame row y to b.data + y * rowBytes. shareSourceBuffer and makeOutputBuffer lend the float array as it is, with data at its start and a positive stride. For a top-down frame that all puts the top at y1. I'll redefine the mapping so that frame row fy is OpenFX row y2 - 1 - fy. data stays the bottom-left pixel at (x1, y1), and rowBytes steps up one row. A lent or plain-output frame then becomes the TopFirst case: data points at its last row in memory and rowBytes is the negative stride. That keeps lending with no copy, which flipping the pixels in a copy would give up. The negativeRowBytes flag reads as arbitrary, so it becomes an explicit row order. Only TopFirst counts as plain float.

readBuffer and the output fill also have to go through the same mapping. Otherwise the round trip would hide the flip. A test should set the origin to a nonzero value with row padding and use both orders. It should check that the value at y2 - 1 comes from frame row 0. It should also check that writing the bottom-left pixel through the data of a plain output comes back at the frame's last row.